The demo's "Example for Bar3D" window has two problems. It opens as an ordinary resizable-looking top-level window with minimise and maximise buttons, when it ought to be a fixed dialog with only a title, a system menu and a close button. Also, when no window manager activates it, or the manager keeps new windows from taking focus, the chart never draws its bars, so the demo looks empty.

Right now TForm1 only sets a title and a fixed size, so it gets the default top-level flags and with them minimise and maximise buttons. I'll make it a Qt::Dialog with CustomizeWindowHint plus the title, system-menu and close hints, which leaves out the minimise and maximise hints. The first-time setup runs through ActivateOnce, and event() calls it only on QEvent::WindowActivate. That event never arrives when there is no window manager, or when the manager refuses focus to new windows.

I'll override showEvent and, if FActivated is still false, post ActivateOnce with a zero-delay single-shot timer. Calling it directly inside showEvent would run before the start-up events are done. ActivateOnce already guards itself, so a real activation that comes later changes nothing, and the user's choices survive it. I'll declare the override in the header and add a QTimer include. One test should pump events after show() and expect bars, then switch to rectangles and send WindowActivate, expecting the rectangles to stay. Another should check the dialog type, check that the minimise and maximise flags are absent and the close flag is set, and check that minimumSize equals maximumSize.